The About box should show how many reports and stations the report store holds. Today the only way to get those numbers is the store's full-scan summary, which takes about a second on millions of reports. That is too slow to run whenever a window opens. The counts need to be available at once, at any store size.

Today ReportStore::info() gets its report and station counts, and its times, by scanning the whole store. That costs about a second on millions of reports, so the About box cannot call it. My plan is for the store to keep a running tally as rows come and go, and to expose it through a small StoreCounts struct from a counts() accessor. I'm choosing this over caching info()'s result, because a cache goes stale after every put, correction and removal. A kept tally has to be adjusted at each of those points: new reports, corrections that replace a report without adding one, new stations, retention and size-limit removals, and a damaged file that gets moved aside and started fresh.

The tests should check that the tally agrees with the full scan. In the dedup and correction cases, counts() should equal info() after every scenario. In the retention and size-limit test, counts() should equal the info() taken after removal. The About box test should expect a second line, "Report store: 0 reports of 0 stations", for an empty store.